In No Preview mode, a send to a server that supports pipelining still waits for each message to finish before it starts the next one's envelope. That costs a round trip per recipient. The next message's commands should go out together with the end of the message before, on the same connection.

What goes out, and what the send log says, must stay exactly as it is today. That holds when rejected or duplicate candidates fall between messages, when a limit ends the send, and when a resume skips recipients already delivered.

Each message's log lines should reach the log and its kept copy as one write. A killed send should then never leave a dangling "Sending X :" line.

Today No Preview gathers one candidate at a time. It judges it, personalises it and sends it, and only then reads the next one. Even with a pipelining server, the MAIL FROM of the next message cannot go out with the "." that ends the previous message's data, because the send does not yet know who comes next. Each piece of log text also goes straight to the file with its own write. In No Preview that means an "accepted" line, then "Sending X :", then the outcome. A killed send therefore leaves "bob@example.com: accepted" with nothing after it.

To send the next envelope early, the send has to read the next accepted recipient ahead, while the current message is still going out. I only want to read and judge ahead, not personalise. Data tags write to the database and set variables, and a message the send stops before must not have run its tags. So a candidate that is read ahead should have its log line, its counting, its plan entry and its personalisation done later, once the message before it has its outcome. I'll keep a queue of candidates read ahead. next_candidate() takes from that queue before it reads from the sources. Duplicate judgements still come in source order, so elimination is not affected. The limit needs care: nothing may be read ahead or sent past it. A resume must skip delivered entries the same way whether or not it looks ahead.

The log needs to change to match. The log header documents a hold: SendLog gains hold()/release(), so a message's lines are kept back and written with one write to the log and one to the copy. Holds nest, and only the outermost release writes. There is also a flush() for a message that is retried after a wait, so the log says why the send is waiting. A killed send then leaves either nothing or the whole message's lines. The message in flight is the journal's to account for. That changes the killed-send test: bob's "accepted" line is no longer expected.

A held write only fails on release, and by then the message has already gone. The error that stops the send must therefore name it. I'll track what was sent under the hold and set unrecorded_ when the release fails and no write had failed before. The message then ends "...were not sent, but for the message to X, which was sent before its lines could be written." That reshapes the log-limit cases. When the cut lands in "Sending" or "success", ann is now sent and named. When the next verdict is cut, bob is sent and named. The heading case and Normal mode's verdicts case still name nobody.

For tests, I'll run the cases against both the plain and the pipelining server, with Cc and duplicate elimination on. The cases are rejected and duplicate candidates between messages, a limit of 2, and a resume from a killed journal. Each message must carry the right RCPT TO, and all messages must come on one peer port, with no "connecting again" in the pipelining server's trace. On the pipelining server, the SMTP trace should show exactly one MAIL FROM per sent message. Every MAIL FROM after the first must directly follow "-> .". The logs from the two servers must be identical, and the last recipient must end with success.

A second test hooks the log's writes in both No Preview and Normal modes, with one refused recipient. The writes must concatenate to the log, and the copy must receive the same writes. Each recipient's "Sending" text must appear in exactly one write, together with its outcome. In No Preview that write must start with its "accepted" line.